Several GUI test files each carry an identical private helper that closes leftover dialogs and notification hints after every test. The copies can drift apart. The teardown should live in one shared place that any GUI test can call, so that cleaning up these windows behaves the same across the suite.

Today this test's cleanup calls a file-local closeWindows(). It walks QApplication::topLevelWidgets(), closes every visible QDialog or widget that inherits "VeskNotifyWidget", then flushes DeferredDelete events. The auto-blocker test has a byte-for-byte copy of the same helper. Notification hints close only on a timer, so without this step they would outlive the test. I'll move the body into VeskGuiFixture as a static closeTransientWindows(). It should be static because it touches only application-wide state and no fixture members. Both tests then call it from the same spot in cleanup: after the listener or managers are reset and before the library and world go away.

This file then no longer needs the QDialog include, and the fixture's source takes on QApplication and QDialog instead. I also want the header comment to explain why hints need explicit closing. Behaviour must stay identical, so the existing cleanup paths are the test. I'm also folding the repeated X-server main() bodies into a macro while I'm tidying up.